Calling mfeGetCallbackData more than once between two mfeDNNDetect passes hands out audio a second time. The extra call does not just drain what did not fit into the caller's buffer; it seems to pick up the same range the pass produced all over again, so a caller polling in a loop gets duplicate samples. A further fetch before the next pass should return only the leftover remainder, and then nothing. Tests also need two things: a way to script the per-frame decision instead of running the network, and a view of the latest frame's network input.

Today mfeGetCallbackData calls selectHandBackRange unconditionally on every call, after the initialisation check. If the range it selects is not empty and nothing is pending, that range becomes the new pending span. The pending mechanism already limits each call to iMaxLen bytes, oldest first. But a second call before the next mfeDNNDetect selects the range again, and that range probably still describes the last pass's audio. So the same bytes get queued and handed out twice. The cause is that nothing records that this pass's range has already been taken.

I'll add a per-pass boolean, m_bFetchedSincePass. mfeGetCallbackData selects a range only when the flag is clear and then sets it, so any later call just drains m_lPendingStart..m_lPendingEnd. I clear the flag at the very top of mfeDNNDetect, before the early returns for disabled VAD, user stop and the uninitialised state, so every pass reopens the range. The constructor and mfeReset also initialise it to false. I considered clearing the computed range inside selectHandBackRange instead, but that function's bookkeeping is shared with the detection pass, and a flag keeps the change local to the fetch. Because the initialisation check returns before the flag is set, a fetch on an uninitialised object leaves the flag alone. The header comment for mfeGetCallbackData should state the new contract.

For testing, I'm making mfeVADOneFrame virtual so that a subclass can return scripted frame codes, and the destructor virtual since such a subclass now exists. I'm dropping the friend CMFETestPeer in favour of a public lastFeatures() beside lastPosteriors(). Any remaining uses of the peer still need a look. A test should run one pass with a small iMaxLen and fetch repeatedly. The second fetch should return only the remainder, a later fetch should return zero bytes, and the next pass should yield fresh audio without repeating earlier bytes.